The HEIF decoder and the AVIF writer each call libheif functions directly by their plain names and include the libheif header themselves. That ties every call site to one fixed way of binding the library, so changing how libheif is provided means editing scattered code in several files. I want every libheif function call, in decoding, metadata reading and AVIF encoding, to go through one shared point, so that how the library is bound is decided in one place. Decoding, metadata and encoding results must stay exactly as they are now.

Right now this decoder includes the libheif header directly and calls its functions by their plain names. That covers the once-only heif_init, the deleters behind the Context, Handle, Image, Options and Nclx smart pointers, the context setup in openFile, the pixel copy in HeifDecoder::copyPixels, the colour profile read in readColour, the size and bit-depth queries in THEIFImage::decode, and the ICC and Exif reads in readHeifMetadata. The AVIF writer does the same on the encoding side. Each file therefore assumes the symbols are resolved at link time under their usual names, and any other way of supplying libheif would mean touching every call.

What I want is a single header, HeifLibrary.h, that owns the libheif dependency, and a QUILL_HEIF macro that wraps each function name at its call site. The header decides what a name resolves to, whether that is the plain symbol or something bound another way, and no call site needs to know. I considered a set of thin wrapper functions with our own names, but libheif's API surface here is wide: contexts, handles, images, options, metadata blocks and encoders. A wrapper per function would duplicate every signature and need upkeep whenever a call is added. A macro around the name keeps the original identifier visible at the call, so reading the code against libheif's documentation still works, and the signatures stay libheif's own.

Only function calls go through the macro. Types such as heif_context, heif_image_handle and heif_color_profile_nclx, enum values such as heif_error_Ok, heif_channel_interleaved, heif_chroma_interleaved_RGBA and heif_suberror_Security_limit_exceeded, and direct field access like options->convert_hdr_to_8bit stay as they are. HeifLibrary.h therefore has to keep exposing libheif's declarations, probably by including heif.h itself. The std::call_once around heif_init stays, now through the macro, so initialisation still happens once. How the header binds the library, and what happens if binding fails before the first call, still needs a look when I write it. If a lookup could ever come back empty, that has to be handled there and not at each call site.

A few spots need care because they are easy to miss. The second context inside checkLimits, widest, is allocated, limited to kDecodeLimits.maxHeifSide and read from memory only to tell "too large at any price" apart from "claims more than it pays for". That path runs only after a security-limit error, so it gets little exercise, but its three calls must be wrapped too. The same goes for the deleters, which run from destructors and during exception unwinding. A missed name in any of them would still compile as long as heif.h is visible, which is why the header should be the only place heif.h is included.

Other files change alongside this one. The writer file swaps its direct libheif include for HeifLibrary.h and wraps its context, encoder, image, handle and options calls the same way. I also need to grep the project for any other heif_ function call or direct libheif include, and to make sure the build finds HeifLibrary.h from both places. The long wrapped calls get rewrapped to fit the line length, with no change in logic.

A test should show that behaviour is unchanged. Decoding an 8-bit and a deep HEIF should give the same bitmap, bit depth, ICC and nclx values as before. readHeifMetadata should return the same ICC bytes and Exif payload. A file whose declared size outruns its boxes should still raise the too-little-data error by way of the widest-context path. AVIF encoding followed by decoding should round-trip. It is also worth a check that no translation unit outside the header still refers to a libheif function by its bare name, perhaps by building once with the macro resolving to something other than the plain symbol.